Fetching a component from the registry has two problems. First, the component name goes into the URL path exactly as typed. A name with a space, "?", "#" or non-ASCII letters produces a broken or wrong request. The name should become one properly percent-encoded path segment. Second, a server that has no such component but still answers 2xx is taken at its word. If it returns an empty or whitespace-only body, or a JSON answer such as an error object, that text is treated as the component. Those answers should fail with a clear reason, in the same way an HTML page already does.

Right now component_url builds the address by joining registry_url, "/ui/", the raw name and ".tsx". Any reserved or non-ASCII character in the name is left unencoded. A "?" starts a query, a "#" starts a fragment, and a space makes the request line malformed. The fix is to pass the name through url_path_segment, which I expect to live with the component-name helpers. It should percent-encode everything that isn't an unreserved path character, including UTF-8 bytes, so the name stays one segment. For the test I plan a loopback server that answers 200 with a two-byte body, then a fetch for "my card?#ü". The test asserts that the only request line is "GET /ui/my%20card%3F%23%C3%BC.tsx HTTP/1.1". That pins down the encoding of the space, the query and fragment characters, and multibyte UTF-8 in a single case.

In fetch_component_content, the only body check after the download is is_html_page, which returns kHtmlPageFailure. Anything else is returned as the component. I want a second check, non_component_failure, that takes the text and the content type. It would return an optional reason: kEmptyBodyFailure for a body that is empty or only whitespace, and kJsonBodyFailure when the media type is JSON. That covers application/json and probably the +json suffix types with parameters, such as application/problem+json with a charset. Returning the reason rather than a bool keeps the failure message specific, and putting the check in its own header makes it reusable and testable. I'm putting it after the HTML check so an HTML page still reports the HTML reason.

The test should loop over table cases, using SCOPED_TRACE to tell them apart. The cases are no content type with an empty body, text/plain with only whitespace, application/json, problem+json with a charset, and text/html with a TypeScript-looking body. Each case asserts the exact failure constant. The test file therefore needs the html_page and non_component headers, plus <cstring> for strlen when building Content-Length.